Downloads are always checksummed while they transfer, even when the download request carries no expected checksum. In that case the hash is never compared against anything, so the work is wasted on every byte of every such download. Downloads with no expected checksum should skip hashing entirely. Downloads that do carry a checksum should behave exactly as they do today, including on resume and on restart.

Right now HttpDownload always builds a Check::TrailingChecksum over the file from the resume offset. During the transfer, Advance is fed each new position and Restart is called when the server ignores the Range request and the file is truncated to zero. When data.checksum is empty, none of that output is used, so the hashing is pure overhead. Hashing a large file costs real time. I'll create mHasher only when a checksum is expected.

That leaves mHasher possibly null inside Transfer, so both uses, the Restart in the range-ignored branch and the Advance after each position update, need a null check. Any other place that reads mHasher, most likely the final verification after Transfer returns, still needs a look to confirm it is skipped when there is no checksum. A stale hasher from an earlier download could also still be in mHasher, so it is probably worth checking that it is reset per download. Tests should cover a download with an empty checksum that finishes without crashing, including the range-ignored restart path, and a checksummed resume that still verifies.